Opening the main screen does not apply its own refresh rules. These are the fixed-price sales and the news. The game without windows skips them too. The main screen should apply them on each refresh, in both front ends, so both behave the same and match the desktop game.

Today TelaPrincipal::Atualizar, once past the waiting check, goes straight to PreencherGrade and compares the result against the cached club, season, date and grid type. Nothing in it runs the rules that belong to refreshing the main screen. So fixed-price sales and the news never happen when the screen is drawn. The headless Autopiloto::MostrarPrincipal has the same gap.

I want one shared entry point in management/ciclo, AtualizarTelaPrincipal(jogo). Atualizar calls it before PreencherGrade, so the grid already reflects any sales. Autopiloto calls it before RecontarDisponiveis. I also make the post-event refresh depend on the return value of EventosPreTela. That way the post-event refresh runs only when the squad actually changed, as the desktop does, and not on every date. Returning early while waiting still skips all of this. A test should check that a fixed-price sale appears in the grid after a refresh. It should also check that events which leave the squad unchanged do not trigger an extra refresh.